The measure chain's own operations (inserting, removing, clearing, looking items up by id, and moving the cursor to the first or last item) run without the measure items' lock. Another thread touching the items can therefore see the chain, or its cursor, halfway through a change. Each of these operations should run under that lock so the chain stays consistent.

Today CMeasureChain only overrides InsertCopyAfter. That method builds a deep copy with no rows and hands it to InsertAfter. Every other chain operation goes straight to CTChain without taking the items' lock. I want each operation wrapped, so I'll give CMeasureChain thin versions of InsertAfter (an override), RemoveAt, RemoveAll, FindById, GetById, RemoveById, ToFirst and ToLast. Each takes a ScopedMeasureItemsLock for its own scope and then defers to CTChain.

RemoveById needs care. Its find and remove have to happen under one lock, or another thread could move the cursor between them. So it locks and then calls FindById and RemoveAt, which lock again. That only works if the lock is re-entrant, and I still need to confirm that. The same goes for InsertCopyAfter, which now reaches the locked InsertAfter.

Of the new methods, only InsertAfter is marked override. The other methods probably just hide the base versions, so callers that go through a CTChain pointer would skip the lock. Those call sites need a look.

GetById returns a pointer, and the header should say it stays valid only while the caller holds the lock itself.

A test should pin down two things. RemoveById has to remove the right item, and return 0 for an unknown id, without deadlocking. And concurrent inserts and removals must leave the chain intact.